The user's open and the automatic reconnect each start a network attempt with their own copy of the same steps. Those steps are: arm the connect time-out, update the status, set the host and open the socket, and on a thrown error stop the time-out. The copies can drift apart. One shared path is wanted so both attempts always begin and fail to begin the same way.

Today tryReconnect and OpenConnectionClicked each start m_toTimer with ConnectTimeoutMs and call UpdateConnectionStatus. Each then tries m_clientSocket.SetHost(HostAddress) and Open(), and in its catch stops the timer before doing its own clean-up. The catch bodies really differ. The reconnect closes the socket, updates the status, shows the error through ShowReconnect and calls retryNetworkLater. The user's open calls dropWhenConnected, restores the cursor, updates the status and calls ShowLinkError. Only the start-up and the timer stop are shared. I move that part into one private member, openNetworkAttempt. It takes a std::function callback that receives the caught exception, so each caller keeps its own failure handling. Passing a flag instead would drag the UI choices into the helper.

The timer must still be stopped before the callback runs, so the callback's UpdateConnectionStatus sees no active attempt. The declaration in the class header needs a comment, and std::function has to be reachable there. A test should pin down that an Open that throws leaves m_toTimer inactive on both paths. The reconnect must still schedule a retry, and the user's open must still report the error and restore the cursor.